When a secret key or token is read from a screenshot set in a monospace font, its detected extent often stops short. Narrow characters such as "i", "l" or "1" sit in the middle of a wide, even cell. The gap beside one of them can be as wide as a word space in a proportional font. The key is then taken to end at that gap, and the rest of it is left unmasked. Keys in monospace text should be found whole, and word breaks in proportional text should still end a key as they do today.

`keyEnd` takes the glyphs from `start` up to `end` and collects the gaps between neighbouring glyph boxes, right edge to next left edge. It takes the median gap and adds 0.12 of the line height to get `widest`. It then tries to extend the key over each following space-separated piece that looks like part of a key. A piece joins if either side of the space is "_" or "-", or if the visual gap from the last letter's box to the next piece's first letter box is under `widest`. The comment says "a fifth" of the line height, but the factor is 0.12, which is closer to an eighth. I'll correct the wording while I'm here.

The trouble is that box-to-box gaps assume letters sit close together. In a monospace font each character fills a fixed cell, so a narrow glyph leaves wide blank margins. A space misread inside a key can also sit next to such a letter. The gap there easily beats median plus 0.12·height, and the key is cut. What stays regular in monospace is the advance, the distance from one glyph's left edge to the next. So I collect advances alongside gaps and take their median as `pitch`. I call the run "even" when at least four fifths of the advances lie within 20% of the pitch, and only when there are at least 8 advances. That keeps short samples from looking monospace by chance. In an even run I also join a piece when the left-to-left distance across the break is under 1.5 pitches. A true word space in monospace costs a full extra cell, about two pitches, while a misread space inside a key stays near one pitch. I keep the existing gap test as well, so proportional fonts behave as before.

I could have raised `widest` globally, but that would merge real words in proportional text. Testing advances only when the run is even keeps the change narrow. Both medians now need the same empty-safe handling, so the nth_element logic moves into a small `medianOf` helper that returns 0 for an empty vector. The underscore and hyphen check becomes a small lambda, with the same behaviour.

Tests should cover a monospace key containing narrow letters next to a misread space, which must join. They should check that two monospace words separated by a true space stay apart. A proportional-font case should come out unchanged. Keys under the 8-advance threshold should fall back to the gap rule alone.